The numeric type codes for drawing records (1000 for points, 1001 for circles, 1004 for groups and so on) are written as bare integers throughout the code: in the named-array lookup, the writer, the reader and the record constructors. Nothing ties them together, so a typo or a code changed in one place only quietly breaks file compatibility or lookups. Each code should be defined once and used by name everywhere.

VisitNamedArrays walks a group's arrays in lookup order. For each array it calls the visitor with the array, its NamedArray tag and a type code written as a literal. The same literals, such as 1009 for splines and 1024 for beziers, also appear in the writer's WriteHead calls, in the reader's switch and in constructors like MSpline's ObjType. These copies stay in step only by care. Since the codes are shared by the reader, the writer and the record structs, I'm moving them into one header, tangrel/record_codes.h. Each caller then uses a named constant such as kPointCode or kViewPortCode instead of a local number.

Here I only include that header and swap each literal for its constant. The order of the short-circuiting || chain stays exactly the same, because that order is the lookup order the comment promises. Each value must match what it replaces. The riskiest ones are those out of sequence: splines at 1009, beziers at 1024 and viewports at 1022. I also want to check that no constant name clashes with a NamedArray enumerator. A test should look up a name in each array and confirm the code the visitor gets, and it should confirm that files round-trip byte-for-byte as before.